The recite feature can keep made pronunciations in a file, but nothing says where that file should live. Each caller would have to make up its own path. Made pronunciations should sit in one agreed place in the data folder, beside the progress files, so they persist and are found again.

Today LookUpWords takes a madePath, and ReciteSetup carries a MadePronunciations string whose comment says an empty value means none are kept. Nothing in the recite lexicon says what the path should be. Probably whoever fills in ReciteSetup either leaves it empty or builds a path by hand. I want one function, MadePronunciationsPath, that returns recite-pronunciations.txt joined onto DataFolder() with QDir::filePath. That keeps the file beside the progress files, and callers don't each spell out the name. I'm leaving LookUpWords taking the path as an argument rather than reading the fixed location inside it. That way tests can still pass an empty path, as the existing test does with {}, or pass a temporary file.

I'll declare the function in the header with a comment saying where the file lives, and point the MadePronunciations comment in ReciteSetup at it. The callers that build ReciteSetup still need a look so they actually pass this path. A test should check that the returned path ends in recite-pronunciations.txt and lies inside DataFolder(). While I'm in the test file, I'll brace the single-statement if in TellsAnotherLanguageBeforeStarting.